The PulseAudio test that plays one second of 440 Hz into the null sink is fragile and checks little. The sound buffer holds exactly that one second, so if the test thread is slow to stop it after the device has taken the tone, the start of the tone can play a second time and spoil the recording. The test also only asks that some period was granted. It should make sure that nothing but silence can follow the tone. It should fail clearly if the tone does repeat, and it should pin down the period, queue depth and rate that PulseAudio actually granted.

Today the test opens the device, expects only `PeriodFrames()` to be above zero, and creates a buffer of `kRate * 4` bytes, one second of 16-bit stereo. It fills the buffer with `OneSecondOfTone()`, plays it, and polls `FramesMixed()` every millisecond until a second's worth has gone. Then it stops the buffer and waits for half a second more in the recorder. The buffer probably loops. The thread that calls `Stop()` wakes at 1 ms granularity and can be delayed further on a busy machine, so frames past the end wrap round to the start of the tone. The recording then holds tone where silence belongs.

I don't want to rely on stopping on time, because a test cannot promise that. Instead I'll make the buffer two seconds long. The first second is the tone, and the tone vector is resized to `4 * kRate` samples with zeros, so the second second is silence. Locking, copying and the size check all use `2 * kRate * 4` bytes. Any lateness below a second now only plays silence. After stopping, I'll assert that fewer than `2 * kRate` frames were mixed, with the message "the tone came round again". That turns a wrap into a clear failure instead of a puzzling analysis of the recording. The existing lower bound stays, with its message about the device having stopped taking sound.

On what was granted, I'll assert that the period equals `DefaultPeriodFrames(kRate)`. The default table is being widened elsewhere (for example 128 frames at 44100 and 48000), so comparing against the function rather than a literal keeps this test in step. I also want the queue depth to equal `kBufferPeriods` and `Rate()` to equal `kRate`. The device doesn't expose a queue depth yet, so it needs a `BufferPeriods()`. The stream reads it back from `streamOptions.numberOfBuffers` after opening, and the device keeps it in an atomic that is set when a stream opens and cleared when the stream is lost or closed, like the period. It should read 0 while no stream plays.

The comments need to follow too. The one before the play loop should say that it waits until the tone has been taken, not one second.